Typing a player's name such as "Jan de Vries" finds nothing in the rating lists. The list names carry only the surname and an initial, so a typed first name and "de" never match. Separately, in the selection list, players from 80-byte rating files show the wrong name fields. They should look like players from 88-byte files.

ZoekvormVanNaam takes the Zoekvorm of the typed name and moves the last word to the front, keeping all the rest. "Jan de Vries" becomes "VRIES JAN DE", but the list holds "VRIES J". I keep the surname and only the first character of the form. Zoekvorm leaves no blanks around, so that character is the first letter of the first word, and the tussenvoegsel drops out. A name without a blank is still returned unchanged. The header comment says names with a comma keep all their words. That path probably sits before this code, and I still need to check that it returns early. A test should pin "Jan de Vries" to "VRIES J", a single word, and a comma name.

Regel passes VolledigeKNDBLijst() to Lijstregel as a bool. The 80-byte records share the name fields of the 88-byte ones, but with that flag they probably land in the Achternaam/Tekst5/Tekst10 branch. I change Lijstregel to take the Ratingformaat. Only Elo2 takes that branch; every other format uses Lijstnaam, Voornaam and Extra. Other callers of Lijstregel need a look.